The two method-wrapper generators in the compiler, the one that adapts an interface's data word into a receiver and the one that forwards a promoted method to an embedded field, each contain their own copy of the same code. Both declare the parameters after the receiver, size the results, move the arguments into the call area, make the direct call and copy the results back out. The copies have already drifted in small ways. Any future fix to argument or result passing would have to be made twice. I want a single shared path for this, with the generated wrappers behaving exactly as they do now.

Today IfaceWrapper and PromotedWrapper each open a Fn, declare the receiver parameter in their own way, and then repeat the same work. They walk sig->params->vars, call g.b.Param(Desc(v.type)) and remember each slot with its descriptor. They add up result slots from sig->results->vars and call g.b.Results. Later they Move each parameter into kCallArea after the receiver slots, reserve the call area with CA using the larger of the argument extent and the result size, and emit CallDirect to the target. Then they Move each result from the call area into a fresh Temp and emit Return with the first temp, or 0 when there are no results, plus the total result slot count. Apart from local names (off against a, and separate or combined declarations of rb and roff), the two sequences are the same.

I want to split this into two helpers that wrap the two halves, and not into one function that generates the whole wrapper. The part in between really differs. IfaceWrapper unboxes or copies the receiver. PromotedWrapper computes a pointer to the embedded field or loads its value. Only the opening (declaring parameters and results) and the closing (marshalling, the call, returning) are common. So the first helper declares the trailing parameters and the results and returns a small struct holding the parameter slot/descriptor pairs, the result descriptors and the result slot total. The second helper takes that struct, the receiver slot offset already used in the call area, and the target, and finishes the function through FinishFn. Passing lambdas for the receiver step is the other option, but that hides the control flow for no gain.

Order matters. The receiver parameter must be declared before the trailing parameters, because Param assigns slots in sequence. Both callers already declare `box` first, and the helper has to be called after that, so the layout stays the same. The offset passed to the closing helper is the exact count of receiver slots each caller has written. In IfaceWrapper that is `off` after adding passed->slots. In PromotedWrapper it is `a`, set from field->slots in the value case, or presumably to the pointer's slot count in the pointer case. The helper advances its own copy of the offset, so callers are unaffected.

The edge cases stay as they are. With no results, rb remains -1 and Return gets 0 with zero slots. With no parameters, the call area size falls back to the receiver extent or the result size, whichever is larger. IfaceWrapper's early return of the target itself, when the receiver is not boxed and ptrSet equals targetPtr, happens before any Fn is built, so it is not touched. One check: the result temps come from Temp after the receiver temps, as they did before, so the frame layout probably comes out the same. It is worth confirming that nothing depends on exact temp numbering.

The class declaration needs the struct and both member declarations next to IfaceWrapper. The struct lives inside Compiler because it is only an implementation detail. No other callers need to change, although any other place that builds forwarding wrappers by hand could later use the same helpers.

Tests should confirm that the output does not change. Calling methods through interfaces should work for boxed receivers, inline receivers and pointer receivers. Promoted methods should work through both value and pointer embedded fields. Each should be tried with zero, one and several parameters and results, including multi-slot types such as strings or structs, so that any mistake in offset accumulation or result copying shows up.